The library-loading interface lets callers silently drop the result of freeing a module or querying a module's file name, and the message-formatting interface lets them drop formatMessage's result. Those results are the only sign of failure. The compiler should flag any caller that ignores them, so no failure goes unnoticed.

Right now `free` returns a bool and `moduleFileName` returns a long error code. Nothing stops a call site from discarding either value. For `moduleFileName` that matters most: on failure `out` may hold nothing useful, yet the caller carries on. `formatMessage` in the message interface has the same shape, and its comment says `out` is untouched on failure. So a caller that skips the code may use stale text. Marking these pure virtuals `[[nodiscard]]` puts the check at compile time. I prefer that to wrapping the calls or adding logging inside implementations, because it changes no runtime behaviour and no signatures. Overriding implementations and mocks are unaffected.

I'm leaving `load`, `resolve` and `setErrorMode` alone. `load` and `resolve` return handles or pointers that callers already have to test to do anything useful. `setErrorMode`'s previous mode is often legitimately thrown away.

The real work is in the callers. Every site that drops one of these results now draws a warning. That includes loops that free cached modules, such as `releaseModules` in the new event-log reader, where the bool from `free` is ignored. Each site needs a look to decide whether to act on the result or discard it explicitly. There is nothing to pin in a runtime test. The useful check is a build with warnings treated as errors, so newly ignored results are caught.